Storing a gump writes whatever bytes were last encoded. Write without a prior GetSize stores an empty or stale entry, and in-place edits to Graphic made after GetSize are lost. Every store should reflect the picture as it is, without re-encoding needlessly on each call.

Today GetSize always calls RefreshBuffer, so it re-encodes the whole picture on every call. Write only dumps m_buffer. Whether the stored bytes match Graphic therefore depends on callers running GetSize first and not touching the image in between. Graphic is a public QImage that callers edit directly, for example through scanLine, so I can't hook a setter to mark it dirty.

Calling RefreshBuffer in Write as well would encode twice per store. Instead I'll remember what the buffer was encoded from, using QImage::cacheKey, which changes with every modification. GetSize and Write then re-encode only when the key has moved on. I'll split the encoding into encodeBuffer and reset the remembered key to -1 before encoding, so a throw mid-encode can't leave a half-built buffer marked current. TTexture gets the same treatment. TArt must also track ArtType and Header, since its encoding depends on them. A test should check that Write works without a prior GetSize, and that an in-place scanLine edit made after GetSize appears in the next Write.